When a player leaves the craps table while a roll is under way, the roll is lost. This can happen after the dice are chosen but before they land and are paid. The bets are left hanging or come down as if no roll had happened. Leaving should never undo a roll whose dice are already out. That roll should finish at once, with no skits or waits: it pays and takes like a roll played out, and the table is then left as between rolls. Buttons or clicks still waiting must not open help or dialogs on the way out.

Today TCAct1State::StartRollCall calls Lord->RollDice, and the outcome is fixed from that point. Nothing records that, though. The roll then walks through pick-up, shake, throw and dice landing, each step gated on SkitStart + SkitDuration. After that, TCAct2State plays the result call, the place-mark and odds-return skits, and the pay. When the lord's Update leaves the table in the middle of this, bets come down or sessions end around a roll that was never settled. I want the lord to drive the same round states to the next round's start in one burst, with a clock far enough ahead that every wait is already over. Writing a separate payout path would duplicate the rules the states already hold.

For that I need to know when a roll is "in play". I'll set a DiceRolled flag right after RollDice in the act-one state. The resolution state counts as in play for its whole life. While the lord settles, every skit choice has to be skipped: ChooseShakeSkit, ChooseThrowSkit, ChooseDiceLandSkit, the result and place-mark skits, and the odds return. StartSkit itself also returns early. With a zero duration and an advanced clock, each stage moves on at the next step. The shake loop is the subtle part. If Roll is still held (GetLastButtonCode is CodePress), it would shake forever, so while settling it must throw at once.

Update in both acts must also skip HandleClick, HandleButtons and TakeButton while settling. Otherwise leftover input could open help or a dialog partway through the exit. There is a reentrancy edge as well. If a round state's update opened a dialog, and the table is left from inside it, settling would delete a state that is still on the stack. So each Update marks itself as updating for its own duration, and settling is refused while any state in the chain is updating. Settling also needs a step cap, so a round that never advances does not hang the exit. If it gives up, the roll is left as it stands.

Tests should cover these cases. Leaving mid-shake with Roll held pays the bets exactly as a normal roll would and ends at the next round's start. Leaving before RollDice changes nothing about the current bet handling. No skit starts and no dialog opens during the settle. Leaving from within a dialog opened by a round update does not settle.